Several files, this Quillon answer reader among them, are not laid out the way the project's formatter would lay them out. There are long lines, hand-wrapped string concatenations, a chained ternary on one line, and four-space indentation in places. Formatting checks and diffs are noisy as a result. The sources should match the formatter's output, with no change in behaviour.

This file has two spots that don't match the formatter's output. The first is in meridianAnswer: the CompanionError message is broken after the third quoted fragment, not packed up to the column limit. The second is in readQuillonRequest, where the InputForm choice is a nested ternary on a single line, while the province choice just above it already uses the aligned multi-line style. I'm reflowing both to the formatter's layout, not hand-editing them. A hand edit would drift again on the next formatting run. Hand-editing would also mean the companion Vesperan reader, the convert and runVesperan code, the fuzz harness and the answer-file tests each need separate attention. All of those need the same treatment.

Nothing semantic may move. The message text must stay identical: "answer N (what) \"text\" is not a meridian". The mapping also stays the same: "1" gives Geographic, "2" gives Grid, and anything else gives Utm. The existing tests should pass unchanged. Running the format check afterward should show no remaining differences.